The algebra routines decide how to form products, reductions and printed output by checking whether the running stage is ZUZ3 or DOD4. The stage should only name itself in messages. Each report form should be a separate setting, so that tests, fuzzers and callers can choose those forms explicitly.

The test helper builds its contexts for zuz3 and dod4 as plain aggregates, `{Stage::zuz3, false}` and `{Stage::dod4, false}`. That only works because the algebra checks `filter_variant` on the stage. The project is removing that check. From now on the context carries separate settings, such as left-operand-outer products, no unit copy, kept zero terms, unpadded repeat counts and inline printing, and its defaults are the determinant stage's. A bare `{Stage::zuz3}` would therefore quietly fall back to RAD2 forms. I can set each field in every caller, or call the single `report_algebra` from report.h. The shared function is better, because every caller needs the same set of settings.

So this helper includes report.h and sets zuz3 and dod4 from `report_algebra`. rad2 and rad2_err stay as they are. Other callers also have to move: the fuzz target, the regression that sets `max_length` after construction, the stage structs, and the Typeset, whose DOD4 layout is now chosen by its own `spaced_ratio` flag. Tests should check that the report contexts never truncate k-products. The old check used dod4 with error_analysis true, so it should be replaced with checks that both zuz3 and dod4 leave `+kA*kB` whole.